TForm2 has no page viewer. When it is asked to open a content page, it only stores the path, and nothing is displayed over the report panel. The form should show the requested page in a viewer that fills that panel. It should still report which page was asked for last, since tests and other code rely on that.

Right now TForm2::openPage just writes content::path(relativePath) into a private requestedPage_ string, and requestedPage() returns that string. No control on the form displays anything. I plan to add a TWebBrowser member, wb2, placed on sPanel1 and aligned alClient, so it covers the panel over the report labels Label1 to Label15. openPage then calls wb2->Navigate with the resolved path.

I could keep requestedPage_ next to the viewer, but then two copies of the same fact could drift apart. The viewer already tracks its requested path, so requestedPage() should simply forward to wb2->requestedPath(), and the private field goes away. The header needs the platform/WebBrowser.h include. The constructor has to create and place wb2 before anything can call openPage. Otherwise requestedPage() would dereference a null pointer. This also ties the accessor to Navigate's "latest request wins" behaviour, which I should check still matches what callers expect. Tests should pin two things down: after openPage, requestedPage() equals the resolved path, and the viewer fills sPanel1.